Two things make the session fuzzer report false faults or miss real ones. First, a session that starts from a cached start design takes over the settings that earlier sessions left behind, such as the projection's years, the tools' defaults and the view. Only the growth level and maximum are put back. As a result, the same commands can behave differently depending on which sessions ran before. Every session should start exactly as the session that made the design did.

Second, when a flip or turn with nothing selected first clicks an object, the check for whether its points sit at round places looks at the design before that click. Points that are really off round places are then held to the byte.

The known roof-flipped-twice case also needs a note on what it is.

When the cache is empty, `Session::start` saves the start design to a file and notes `keptGrowth`, which holds the plant age level and `itsMaximumPlantAge`. When the cache is present, it reads the design back with `RestoreState` and first sets the zoom to 1, the maximum and the level from that note. Everything else in `itsDocState` stays as the previous session left it, because reading the snapshot back does not touch it. That includes the projection years, the tool defaults and the view. So a session that replays a found sequence after some other session can run under different settings than the session that made the design. The fuzzer's results then depend on order.

Patching in more fields one by one would repeat the growth workaround and miss whatever gets added to `DocState` next. I would rather keep the whole `DocState`, plus the maximum plant age (which is held on the model, not in `DocState`), alongside each cached design. On restore I copy them back before `RestoreState`. The `KeptGrowth` struct, its `Session` member and the `StartGrowth` map all go away. They are replaced by a settings record, held in a process-wide map under the same `data_ + "|" + key` and passed into `start` as a parameter instead of through a member pointer. I will keep the zoom assignment after the copy, so a restored design is still measured at zoom 1 whatever the saved state held.

A few details need care. The settings should be recorded only when `SaveState` succeeds, because the current code writes the note even when the save fails, which would leave a note for a design that was never kept. A `known` flag prevents an empty record from overwriting a model's state. That matters when a runner writes a kept design from another runner into its folder before its own settings exist; in the usual path both come from the same process-wide maps, so they probably agree. I also need to check that copying `DocState` whole does not clobber anything `start` sets earlier for the setup, such as units or scale. The copy happens before `RestoreState`, so anything the snapshot carries still wins.

The flip-twice and rotate-four path computes `atRoundPlaces()` before the first `runOne`. But when the resolved command has `select` set, that first `runOne` clicks an object, so the places are examined with nothing selected. The check then holds points to the byte that two flips or four turns only give back to within float rounding. The fix is to click first when `one.select && aimTransforms`, let the view settle, clear `select`, and only then compute `round`. Clearing `select` before the loop replaces clearing it after the first iteration inside the loop.

Whether `runOne` ever clicks with `select` set while `aimTransforms` is false probably needs a look. If it does, that case now skips the click; I expect it does not. The `partlySelected` check stays on the first iteration.

For tests, the flip fix should be pinned by an every-kind design run in both unit systems at two scales, with one case for four turns and one for a wall followed by two flips, all expected to be sound. For the settings, a session should change the projection or a tool default, and a later session from the same cache should then behave as a fresh one. The roof-flipped-twice note gets a comment explaining that the skylight is flush with its panel, so it fits or not by rounding and is removed on the first flip with an alert.